The game client needs a chat log side window: a resizable window beside the main one that shows the running conversation in a scrolling, read-only, multi-line text area, with buttons to save the log to a file and to clear it. Today the platform layer cannot build such a window. Dialogs cannot be resized and are not told their new size. Edits hold only one line. The client cannot read or set the text of any window. There is no save-file dialog, and the scripted tests have no way to answer one. All of this is needed to bring the chat log over from the old client.

The dialog API I have is built for small fixed dialogs. A DialogProc hears only OnInitDialog and OnCommand. Text goes in and out only through GetDlgItemText and SetDlgItemText, by control id. Window handling covers showing, focus, the outer frame rect, the desktop rect, MoveWindowOnTop and DestroyWindow. The test side has ModalInfo, which carries a style, has_owner and the window, plus ClickButton. None of this can lay out a chat log whose text area follows the window's size. It also cannot read the log line by line for saving or keep the newest line in view.

For resizing, the template gets a sizing_border flag, and DialogProc gets a virtual OnSize that receives the client width and height. Its default body does nothing, so every existing proc keeps compiling and behaving as it does now. To act on that event the proc needs GetClientRect, with left and top always 0, and a MoveWindow that places a control in client pixels. MoveWindowOnTop works on outer frames in screen pixels and also raises and shows the window, so it is the wrong tool for children. I also add CreateDialogControl, which takes positions in client pixels rather than dialog units, for controls that are easier to build once the real size is known. IsWindowVisible lets the client toggle the log window.

For text, I add GetWindowText and SetWindowText, which work on any handle; GetWindowText uses the same max_bytes cut as GetDlgItemText. Multi-line edits are where the line ends matter. The wx control keeps "\n" inside, but the client code expects CR LF, so the conversion has to happen at this boundary in both directions, and the header has to say so. Line access gets its own contract. An empty edit counts as one line, and text ending in CR LF has an empty last line. GetEditLine returns a line without its ending. ScrollEditToLine and GetEditFirstVisibleLine count lines from 0. The read-only flag can be set and queried at run time, not only through the template style.

The save dialog needs care with encodings. Filter names are CP932 like all other UI text, but the returned path is in the file system's own bytes, because it goes straight to file opening and must not be converted again. Cancel returns an empty string. The dialog never asks about existing files, so any overwrite prompt is left to the caller, and a name typed without an extension gets the default extension. I am also documenting EndDialog properly: it ends a modal dialog, but on a modeless one it hides the window and keeps it. That is what the log window needs when the user closes it.

For tests, the file dialog has to pass through the same answerer as message boxes. It reports the reserved id kFileDialogId, which is -1. ModalInfo gains the filters, flattened as "name|pattern|name|pattern", and the default extension. Both new members have default initializers so existing aggregate initializations still compile. AnswerFileDialog then types in a path and confirms it. The wx implementation, the new edit styles, the program entry that opens the log window and the button pictures all change together with this header.

A test should check several things. Text with CR LF should round-trip through a multi-line edit unchanged. The line count should be 1 for an empty edit, and there should be an empty last line after a trailing CR LF. GetEditLine should drop the line end. OnSize should report the client size after a resize. The file dialog should report its filters and default extension, append the extension to a bare name, and return "" on cancel. The read-only toggle should be readable back.